Cleaning operations such as filtering spikes, local inconsistencies, stops, or by value, deleting filtered points, shifting or resetting time, increasing frequency, and restructuring leave no record of what they did. Users want a cleaning report they can review, reachable from the main window like the other parts, so cleaning work can be reviewed and repeated.

Right now MainApp::InitInstance builds the frame and then creates each menu-owning part (EditUndoUI, FilterUI, TrackMenuUI, PointRangeUI, ViewUI, OptionsUI, and others) as a child of m_frame, and the frame deletes them. The filter and track commands are being changed to record into the frame's cleaning log, and the pane layout is getting a Cleaning Report pane with its own toggle command. Something still has to own and handle the cleaning-report commands. A new UI class, CleaningUI, follows the same pattern as the other parts, so I create it alongside them and need only the include and a single construction line, with no manual cleanup.

Its position among the others probably doesn't matter, since each part handles its own commands. I'll put it after TrackMenuUI. The main-frame test that checks every menu command is handled must construct CleaningUI as well. The pane-title test grows from seven to eight panes, and the layout version goes up so that an old saved state is not applied to the new set of panes.